The instrument self-test sequence has no automated coverage like the measurement cycle, handshake and temperature watch have. It should ask for the temperature, ask again whenever the answer is too short, then ask for the readings and pass both answers on untouched. A test should show this, so regressions in the self-test show up without a connected instrument.

The machine tests already drive the product measurement cycle, the temperature watch and the other instrument steps through `tick()` and scripted `reply()` calls on a fake sink. The self-test run is a separate flow with its own rules, and nothing pins them down. I want to drive it the same way: construct it with the shared `state`, `sink` and a callback taking the temperature and readings answers, call `start()`, and step it by ticks. It probably lives in its own header under the instrument folder, so the test file needs that include. Its implementation still needs a look to confirm it follows the rules below.

The rule worth pinning is the length check on the temperature answer. A 10-character and an 11-character reply must both cause the question to be sent again. Only the full 12-character "$TEMP01:372C" is accepted. While it waits, the interval should be 800 ms. Once the temperature is accepted it should be 5000 ms. Any readings answer, even "$0000", is handed to the callback as it came. After that the cycle is no longer active. The sink should hold "2224": the temperature command three times, then the readings command. The callback should get exactly the accepted temperature and the readings answer, and no error lines should be logged, since short answers are retried rather than treated as failures.